When a dumps call lands one level too deep on a nearly full stack, its nesting error is raised with less than the stack floor's full margin left beneath. That leaves too little headroom for error handling. The depth check at entry should account for the Encoder's own frame.

At entry, the dumps path builds an Encoder on the stack, sets enc.stackFloor from thread_stack_floor(), and calls stack_has_room(enc.stackFloor, kNestingContext) before it encodes anything. The check measures from the floor itself. But it runs in the frame that already holds the Encoder, which sits below the address being tested. So when this call is the one too many, the error is raised with the Encoder's size already taken out of the margin the floor is meant to keep.

I'll raise the floor passed to the check by sizeof(Encoder), so the room asked for is counted from below the Encoder. A zero floor probably means "unknown", so I keep zero as is rather than turning it into a small bogus value. I'd rather not change stack_has_room or the kNestingContext constant, because other callers probably depend on them. A test should recurse until this entry fails and check that the nesting error is raised, not a crash, with the floor's whole margin still free.